The settings editor in the main window does not keep its dependent controls consistent. Several checkboxes and combo boxes have no effect on the fields they govern. Examples are the session timeout, current loop with send-threshold, resistance control, external Modbus with 8V power, the Bolid mode and the IP protocol choice. The password "eye" buttons also do nothing. Toggling a setting should enable, disable or clear the related fields correctly, including the device-specific conflicts between options.

Right now MainWindow holds only a few enabling rules, and each one is coded inline in its slot. on_operationModeComboBox_currentIndexChanged walks a list of widgets and toggles them for transparent mode. on_settingsTopicEnable_stateChanged enables the settings-MQTT groups. on_ext1WireEnable_stateChanged enables the 1-Wire table and, on a connected RXE, unchecks external Modbus. Every other dependency is missing, so the session timeout spin box, the threshold groups, the 8V output and the MQTT server fields never follow their controls. Adding a dozen more inline slots would make the window bigger and hard to test. I'll move the rules into a separate EditorRules object. MainWindow owns it through a std::unique_ptr and creates it in composeDynamicUi after oneWireTable exists, because on_ext1WireEnable_stateChanged(0) is called straight after and now goes through rules. The header only forward-declares EditorRules and QLineEdit, and includes <memory>.

Each new slot keeps the auto-connect on_<object>_<signal> name and just forwards to rules, passing currentDeviceType where the rule depends on the device. The two password eyes share a static togglePasswordEcho that flips between Password and Normal. The tests should pin down these behaviours:
- Unchecking the session timeout disables the spin box and clears its text.
- Turning off the current loop disables the send-threshold box.
- On model 33, enabling Modbus 8V unchecks and disables the 8V output.
- Dropping Modbus releases its power checkbox.
- Enabling Bolid unchecks and disables Modbus.
- RXE keeps Modbus and 1-Wire apart.
- A non-IP protocol disables the MQTT server.